The calculator's solver test files no longer match the project's formatting rules. Function and test bodies open their braces on a line of their own. The local `form_checks.h` include sits between the `calc/` headers instead of in sorted order. Running the formatter over these files would also reflow the long, row-per-case expectation tables into something hard to read and hard to compare.

The test files should be in the house style, so that a formatting check passes cleanly on them. The case tables should stay one case per row. No test's meaning or result may change.

The oblique triangle tests, and their siblings for Ohm's law, coordinate rotation and the right triangle, are written in a brace style the formatter does not produce. Every helper, such as `Typed` and `TextsOf`, and every `TEST` puts its opening brace on the next line. The formatter wants it attached to the signature. The includes also run `calc/memory_form.h`, then `form_checks.h`, then `calc/messages.h` and `calc/solvers.h`. As one sorted block, the quoted local header belongs after the `calc/` ones. These are the only things a formatter run would change outside the case tables, so they are what I fix by hand.

The case tables are the real concern. Tests like `SolvesEveryCombinationAndWritesAllSix` and `InfiniteValuesAskOnceAtTheFirst` hold arrays of anonymous structs. Each row pairs what is typed into the six fields with the six texts expected after. Those rows run well past a normal column limit on purpose: one case per line lets a reader scan the inputs against the results. Left to the formatter, the braced initialisers would probably be broken and re-indented across many lines, and the table would stop reading as a table.

So I fence those tables with `// clang-format off` and `// clang-format on`. I could reshape the data instead, for example by splitting the expected texts into named constants like `k345` and `k30_60`, which the file already does for a couple of repeats. But doing that for every row would hide the correspondence the tables exist to show. Raising the column limit for the whole project would be a broader change than these tests justify.

The placement of the markers needs care. The struct declaration and the array are one statement: `const struct { ... } cases[] = { ... };`. I want the member lines formatted normally and only the initialiser left alone. So I put the off marker as the last line inside the struct body, just before the closing `} cases[] = {` line, and the on marker right after the closing `};`. A comment line there is harmless to the compiler.

I only fence tables whose rows the formatter would actually reflow. `RefusedCalculationsWriteNothing` and `TheLastPassingTestDecides` in this file keep no markers. Probably their rows already come out the way the formatter writes them, but I should confirm that with a formatter run, not assume it. The same treatment applies to the sibling test files: the Ohm's law pair table and the coordinate rotation refusal table get markers, and the include order and braces change everywhere.

Nothing here should change behaviour. The includes only move within one block, and none of the headers should depend on being included before another, though `form_checks.h` is worth a quick look in case it quietly relies on `calc/messages.h` being seen first. What I need to confirm is that the tests still build and every case still passes as before, with no expected text altered. I also need to confirm that running the formatter over these files afterwards is a no-op, which is the actual guarantee this work is after.